When a window test cannot find a control or a window, it does not stop. The failure is recorded, but the test goes on clicking, typing and grabbing images. That buries the real cause under follow-on failures, and a missing checker window can crash the run on a null pointer. The same lookup code is also copied between test files.

I want one shared way to find and drive controls by design name, so that a missing control ends the test at that line. I also want the window-look test to check that the empty strip inside the verb frame, below its last row, shows only the window colour.

In the window-look test, `click` and `type` are local `void` helpers that call `QVERIFY2` themselves. `QVERIFY2` only returns from the function it sits in. So when "Command10" or "Text1" is missing, the helper returns early, the failure is logged, and the test goes on. `form2()` then hands back whatever `checkerWindow()` holds, which can be null, and the next `grab()` or `findControl` uses it. The other window test has the same flaw: its own `findControl` plus a `clickButton` that does `QVERIFY` inside a static helper, so `form2()` there also goes on after a failed click.

I want the helpers to report and the tests to decide. `findControl` will return null for a null window instead of calling `findChildren` on it. `click` and `type` will return a bool and be marked `[[nodiscard]]`, so a caller cannot silently drop the result. Each call site then becomes `QVERIFY(click(...))`, and the `QVERIFY` sits in the test function itself, where its early return actually ends the test. Because both test files need this, the helpers move into one shared header in the `kanji` namespace, and both local copies go away. `clickButton` cast to `QPushButton` and clicked with no position given; the shared `click` clicks the centre of any widget, which covers buttons and the `Label2` cells alike.

I also considered keeping the `void` helpers and checking `QTest::currentTestFailed()` after every call. That clutters every line and is easy to forget. Returning a bool makes the guard part of the call.

Some places still cannot use that pattern. `showEverything` and `checkFits` are `void` helpers that verify inside themselves. After `showEverything`, and after each `checkFits` inside the loops of `everyResultFitsItsBox`, I will check `QTest::currentTestFailed()` and return. Otherwise one bad label would fail hundreds of times over the records, kanji and verbs.

`form2()` in both files will return null when its click fails. Every caller then needs a `QVERIFY` on the window before using it: `showEverything`, `everyTextStandsOutFromItsBackground` after the palette switch, `everyResultFitsItsBox`, `verbResultsStayInTheirRows`, `resultsCanBeSelectedAndCopied`, `clientAreas`, and the `Label2` cell in `colourContrast`. The clicks in `checkerWindowIsCreatedAtItsFirstShow` and `exitEndsTheProgram` become `QVERIFY(click(...))`. The gtest suite for the dictionary state has the same kind of trap. Its `goTo` can raise a fatal failure that only leaves the helper, so I will document that and wrap its callers in `ASSERT_NO_FATAL_FAILURE`.

While I am in `everyTextStandsOutFromItsBackground`, I want to pin down one more thing. Inside `Frame1`, below its last row, the verb results are painted in the window colour and should stand on it unseen. I will take a strip 150 by 6, starting 20 in from the left and 12 above the frame's bottom edge, mapped into the checker window. In that strip, both the drawn background and the drawn text colour must equal `windowBackColor()`. I will look up the frame and `QVERIFY` it before mapping coordinates.

Beyond that, the existing tests themselves pin down the driver change. A renamed or missing control should now produce a single failure at the line that needs it, with no crash after it.